The kestrom process command drives the compressor directly inside the tool, not through the built plug-in module the way a real host does. So what it renders is not guaranteed to match what the shipped module produces. It also cannot load a different module, restore or save a host state chunk, set a control by the text a user would type into the host, or turn on the master bypass. I want process to run the actual module with all of those settings available. I also want a way to list what a module registers and each instance's host controls, so users know the control names.

Today RunCommandLine collects the per-parameter options into process.params, a fixed array of optional doubles indexed by parameter. RunProcess then applies them to an in-process PluginRunner. The only way to set the plug-in up is by those numeric parameter options. There is no notion of a module path, a saved state, a host control addressed by name, or bypass. The "not a command" message names only process, editor and generate-demo. The point of the tool is to render what a host would render, so the gap is that we run our own copy of the engine rather than the module a host loads.

On the command-line side I add five options to process. --module picks a module, and its help says the default is lib/Kestrom.so beside the tool's folder. --state restores a chunk before anything else. --save-state writes the chunk as set up. --control NAME=TEXT is repeatable and takes one value per occurrence, with TakeAll so that every occurrence is kept. --bypass turns the master bypass on. The paths reuse NonEmptyPath. ProcessOptions gains modulePath, saveStatePath and a PluginSettings member. That member replaces the old params array and holds statePath, params, controls and bypass together, so processParams now collects into process.settings.params.

For --control I validate the text while CLI11 parses, with a validator built on PluginSettings::ParseControlText. A malformed value then fails as a usage error with the message "'TEXT' is not NAME=TEXT", before anything is loaded. After parsing I run ParseControlText again to fill each ControlText and push it onto settings.controls, ignoring the return value because the validator has already checked it. I could split on '=' here in the command-line file instead. I avoid that because the parsing rule should live in one place, next to the code that applies the controls.

An info subcommand is needed so users can find the control names --control expects. It takes its own --module with the same default and calls RunInfo(infoModule, console). I add it to the unknown-command message too, keeping the order process, editor, info and generate-demo. Dispatch checks info after process and before editor. Since only one subcommand parses, the order only matters for readability.

Elsewhere, ProcessCommand has to switch to ModuleHost and HostedPlugin. Its settings summary should read control names and value texts from the host controls, starting at control 2, with bypass at control 1. The editor PNG still comes from an in-process runner, fed the values read back through the controls and the module's last meter. In the hosting layer, UpdateControlValueInAlgorithm has to ignore a control value the parameter already stands for. Otherwise an echoed or restored value would round the parameter, and a saved state would not restore to the same sound.

Tests should check that process output matches rendering the same blocks through the module, block by block, with the same control values and the same meter lines, for several channel counts and block sizes including a short last block. They should also check that a malformed --control is refused as a usage error, that every option still reaches its parameter and the summary, and that the unknown-command message lists info.